The import, export and lookup commands each open the contact log by hand and close it by hand, so every new exit path risks leaving a log open. Export and lookup only read the log, yet they cannot use a log whose files may not be written. Import should refuse such a log with a clear reason instead. Progress is also uneven: import draws its own bar, while index rebuilds print a line each. I want these commands to share the session's log handling, close the log on every path, and show import and index-build progress the same way.

Today each command declares a bare `LogHandle`, calls `open_log` with a context, base and flags, and pairs it with an explicit `OspreyClose` carrying the same flags. Import opens with `kQuickOpen`, appends each accepted line with `Text_QFRappend`, and closes. It then opens again with `kOpenChecked`, because the appends marked the contact indexes stale, and closes straight away so the rebuilt indexes get their file times recorded. Export closes inside its success branch. Lookup opens only when `--log` is given and closes at the very end behind a `with_log` test. Nothing ties the close to the open except that the programmer remembered it and used matching flags.

The session code is gaining an owning opener, `OpenLog`. It takes the hooks, the context, the base, the flags and whether the command views or changes the log. It closes with the same flags when it goes out of scope. For a view it opens a non-writable log read-only, and for a change it refuses one. I adopt it here rather than keep `open_log` with a scope guard like the `ScopedLogClose` the QSL command used. The guard would still not know about read-only use, and export and lookup need that. So export and lookup pass `Use::kView`, and both opens in import pass `Use::kChange`. Lookup's open is conditional, so I hold it in a `std::optional` and derive a plain `LogHandle*` that is null without `--log`. That lets `User_Seek` take `log` directly instead of choosing between `&log` and `nullptr` at the call.

The local `ProgressBar` class goes, along with `kBarWidth` and the `<unistd.h>` include it needed for `isatty`. The session hooks now own a shared progress bar for index builds, so a second private implementation here would draw differently. Import uses the shared one instead. It reports `bar.amount(in.tellg(), size, "importing contacts")` every 1024 imports, as before, and finishes with a line naming how many contacts were imported.

Ordering inside import matters. The quick open, the bar and the read loop sit in their own block, so the log is closed and the bar finished before the refusals are printed. They are also done before `fail_with_status` reports an append failure and before the checked reopen. The reopen gets its own short block, so it is closed before the summary line goes to standard output. Nothing in the second block touches the handle, because only the open and close matter there.

In export the opener now lives to the end of the function. The log is therefore closed after the output file is closed or flushed, not before as today. I believe that is harmless, since the output file is not part of the log, but I'll check it. In lookup the log still closes after `User_close`, as now. I also need to check lookup's early returns after `User_open` fails: they now close the log as well, which they probably did not before.

Tests should pin down several cases. Export and lookup with `--log` must work on a log whose files are read-only. Import must refuse that log and set a failing exit status. After an import that refuses some lines, the refusals print after the bar ends, the exit status is `kExitRefused`, and the summary still says the indexes were rebuilt. Lookup without `--log` must still seek with no log. A run whose append fails must leave the log closed and report the line number.